The shell's screen table has no entries for the administration features: operator management, clearing data, backup settings and automatic backup, and the tools configuration and tool launcher. So those menu commands can't reach their screens. They should open the admin screens and run the configured tools like the other entries do.

Today MakeScreens fills a TShellScreens value with form classes for the business screens and small lambdas for tips and the about box. The operator, clear-data, backup, auto-backup, tools-config, tool-list and run-tool slots are never assigned, so the shell has nothing to call for them. The admin units (BackupFrm, ClearData, Links, OperatorList) probably already expose free functions with matching signatures: ShowOperators, ClearDataCommand, ShowBackupSettings, AutoBackup, ShowToolsConfig, ToolItems and RunTool. So I can assign them directly instead of wrapping them in lambdas, which the Tips and About entries only need to adapt arguments. I still need to check that each signature matches its slot type exactly.

Alongside this, the shell helpers move to a Shell abstraction for opening URLs and starting detached programs, which makes tool launching stubbable in tests. The provider also gains helpers for backup files: writing to a .part file that is renamed into place, rejecting a target that resolves to the same file as the source, and a message for a file that is not a backup. A test should check that every new slot in MakeScreens is non-null. It should also check that RunTool goes through the substitutable opener rather than really launching a program.